The socket stream wrapper that records every byte of an incoming request hands each read straight to the socket, one poll and one receive per call. The HTTP parser probably reads headers in very small pieces, so a single request costs a large number of system calls and parsing is slow. Reads should be served from a local buffer so the socket is touched far less often. Every byte received must still be recorded, and a request that has already arrived must never stall on the read timeout.

Right now `RecordingStream::read` checks `is_readable()`, which polls the socket for `POLLIN` with the 5000 ms `kTimeoutMs`. It then calls `recv` with exactly the size the caller asked for and appends whatever came back to `m_raw`. If the parser asks for one byte at a time while reading header lines, which I suspect it does, every byte costs a poll plus a recv. I want the stream to pull up to 4096 bytes per recv into a member `QByteArray m_buffer`, keep a read position `m_pos`, and satisfy later reads from that buffer with `memcpy`. That needs `<cstring>`.

The subtle part is `is_readable()`. Once data sits in the buffer, the kernel socket may be empty even though the request is fully available to the parser. If `is_readable()` still only polls the socket, the parser waits out the whole timeout or gives up on a complete request. So it has to report true whenever `m_pos < m_buffer.size()`, and only poll when the buffer is drained. `read` follows the same rule. It polls and calls recv only when the buffer is exhausted, and passes recv's return straight through when it is 0 or negative, so EOF and errors look the same to the caller as before.

Recording now happens per chunk as it arrives, not per consumed piece. `m_raw` can therefore hold bytes the parser has not read yet. I think that is acceptable, since the goal is a copy of every byte received. A test should send a request with headers and a body and check that it parses correctly and that `m_raw` matches the bytes sent exactly. It should also confirm that a request arriving in one packet is handled without any timeout-length delay, and that a caller asking for fewer bytes than are buffered gets them across several reads in order.